A work-file title written by the older program in code page 932 can fit within the slot's limit in those bytes and still run past 199 bytes once turned into UTF-8. When such a slot is overwritten, the title is saved in UTF-8 and comes back cut short at its next load. Overwriting should keep the title whole.

Today SaveWork stores the title with a plain file.Write("HEAD", "TITLE", title), which always writes UTF-8. A slot gives back at most kTitleLength - 1 bytes, so a title of 99 "題" reads in whole from a code page 932 file but is written back longer than that in UTF-8 and gets cut at the next read. I don't want to truncate or refuse the save. Instead, when the UTF-8 title is over the limit and EncodeCp932 yields something within it, I store that line in code page 932. For that, ProfileDocument::Write needs an encoding argument. A code page 932 line is accepted only if it encodes at all and DecodeLine reads it back as the same text. A string whose bytes would read as UTF-8 must be refused, and so must a character outside the code page. When Write refuses, the title falls back to plain UTF-8.

A replaced key must keep its head, decoded to text when its line was code page 932. A new key line needs the same treatment, and a refusal leaves the document unchanged. The SaveWork doc comment needs updating. The test writes a slot with a code page 932 title of 99 "題", loads it, and overwrites it. It then checks that the stored bytes begin with the same code page 932 line, and that a reload shows the full title.